The renderer's open routine pins Mesa's driver (the *_dri.so or libgallium module) so that the sanitizer's leak report can still name it at exit. It does this directly with glibc's loader interfaces, which ties shared renderer code to Linux headers. The renderer should build and open the same way on every platform. Builds that need the pin should keep it.

Today frame_renderer_open calls dl_iterate_phdr with keep_driver_mapped. That callback looks for a loaded module whose name contains "_dri.so" or "libgallium" and re-opens it with RTLD_NOLOAD | RTLD_NODELETE. The aim is that after eglTerminate or SDL_Quit the driver stays mapped, and tests/lsan.supp can still match its leftover allocations by name. The intent is sound. The trouble is that this file pulls in dlfcn.h, link.h and cstring, so the renderer depends on the loader of one platform. I want that knowledge to live behind a single call made at the same point, right after the renderer struct is reset. Scattering #ifdefs inside the renderer is what I want to avoid.

So instead of those headers the renderer includes gl/renderer/driver_pin.h and calls driver_pin_after_open(). The empty definition I add is for builds that have nothing to pin. The Linux implementation, which keeps the dl_iterate_phdr scan and the comment explaining it, still has to be placed. The build must pick exactly one definition per platform, and that needs a look. While I'm in the shutdown path, close_offscreen_gl will call Finish before destroying the context, guarded on the context and the function pointer, so the driver's queued work completes first.

The show-window test should separate two things. One is the window closing promptly after Esc, which it should assert against patience(). The other is the exit status. Total exit time depends on the leak checker's scan under load, so it should not be asserted. A sanitized Linux run should still report no unnamed driver leaks.